The game screens' text boxes are meant to display fixed text, but today a player can click into one, type or delete, and change both what is shown and the text the program reads back. Text written with Windows-style line endings should appear as clean separate lines while the stored text keeps its carriage returns. Shapes should not repaint when a setter gives them the value they already have. The same small routines, for styling a label, adding points to a score caption and toggling a marked frame, are copied across the poker screens and should be shared. All of this should be covered by tests.

Today `TextBox::makeWidget` builds a plain `QPlainTextEdit` and connects its `textChanged` signal back to the control. Every user edit runs `setCaption(edit->toPlainText())` and fires `onChange`, with `syncing_` guarding against re-entry. So a click followed by typing rewrites the caption. `refresh` compares `edit->toPlainText()` with `caption()` and calls `setPlainText` when they differ. A caption that holds "\r\n" probably never matches what the widget returns, so the document is reset on every refresh. Any edit would then write the caption back without its carriage returns.

These boxes only display text, so I will make the widget read-only, give it `Qt::NoFocus` and `Qt::NoTextInteraction`, and set an arrow cursor on the viewport. The signal connection goes away, and with it the need for `syncing_` in both places. Clicks, double-clicks, typed keys and Delete then have nothing to act on. In `refresh` I will replace "\r\n" with "\n" in a copy of the caption and compare that copy with the widget's text. The caption itself keeps its carriage returns, and an unchanged caption no longer resets the document. I still need to check whether `syncing_` is declared in the header and can be dropped there. `onChange` is no longer fired by the text box, so any callers that set it need a look.

For `Shape`, `setBorderColor`, `setBorderWidth` and `setOpaque` repaint every time they are called. I will have each one return early when the value is unchanged. I also want tests for how a shape draws. The border should be exactly its width in its colour on all four sides, the inside transparent until it is made opaque, and then filled with its back colour. Another test places a picture and a button, then makes a shape afterwards that covers both. The picture and button must still paint over the shape, and a press on the shape's border or inside it must reach the screen's `onMouseDown`, so `widgetAt` should return the screen's own widget. A third test counts paint events: setting the same border colour gives no paint, a new colour gives exactly one paint, and so does a new back colour once the shape is opaque.

The other part of the work is the repeated code in the games. The poker constructor sets back colour, fore colour, font and alignment by hand, the video-poker one through its own `styleLabel` helper, and each keeps its own font constants. I will add a shared `style` helper and `font::` constants and use them in both places. Poker's score labels used to keep the default fore colour, so I will pass `kButtonText` explicitly. That default still needs checking.

`addToCaption` reads the caption as an integer, adds to it, writes it back and returns the sum. An empty caption counts as 0 because `toInt` returns 0. `toggleMark` sets the latch to 1, switches a plain frame to marked and clears the latch, and only while the latch is still set switches a marked frame back to plain. Without the latch, the second check would undo the first within a single click.

The tests pin these helpers down too. `toggleMark` must turn plain into marked and marked into plain, with the latch ending at 0 in both cases. A frame in some third colour must be left alone, with the latch still at 1. For `addToCaption`, adding 3 to an empty caption gives 3, adding −5 then gives −2, and the caption reads "-2".